Each test file carries its own copy of helpers for making a temporary folder, writing a file into it, reading files back and deleting a tree. The path tests have their own private temp-folder class. The copies differ in small ways, and a fix to one does not reach the others. I want the path tests to use the project's shared test helpers for temporary folders and file writing, with no private copy kept here. The tests must still check the same things, including the Shift-JIS names whose second byte is a backslash.

The path tests define a TempFolder class in an anonymous namespace. Its constructor builds a name under the system temp path from a "quill_paths_" prefix, the process id and GetTickCount, passes it through CollapseBackslashes, and creates the folder. Its File method joins a relative name onto the root, calls MakeFolderChain on ParentFolder of the result, and writes the text, which defaults to "x". Its destructor deletes the tree with FindFirstFileA. Other suites have their own versions of the same helpers. The engine tests have TempFolder, WriteFile, ReadFile and Exists. The CD-ROM tests have MakeFolders, RemoveTree, WriteBytes and WinPath. The end-to-end tests have HostToWine, MakeFolders, Put and Get. That is the duplication I want to remove.

The shared helpers are a CTempFolder that takes a name prefix, exposes Path() and joins a relative name with operator/, plus free functions such as PutFile. I'll switch this file to them and delete the local class entirely. Every test that built a TempFolder now builds CTempFolder t("paths"). Each t.File(rel) call becomes PutFile(t / rel, "x"). I pass "x" explicitly, because the old default content came from the removed method. In PathFindFile the test needs the full path of the file, so I keep it as t / "ソ\file.txt" and write it separately.

I considered keeping a thin File method as a wrapper over the shared code. It would only hide the same two steps behind a different name, and the other suites are moving to call PutFile directly. One spelling across all the suites is worth the slightly longer lines.

I need to check one edge case before trusting the swap. Three tests put a Shift-JIS character whose trail byte is 0x5C in the middle of a path: 表 in the folder test and the file list test, and ソ in the find test. The old File method relied on ParentFolder and MakeFolderChain, which are presumably DBCS-aware. A helper that just splits on the last raw backslash would cut 表 in half and create the wrong parent folder. The CD-ROM suite's old MakeFolders did exactly that kind of byte-wise split. So I have to confirm that PutFile, and whatever it uses to create parent folders, handles lead bytes correctly. The same goes for tree removal on the CTempFolder side: it must delete a folder named 表 so nothing is left in the temp directory. The old name also mixed in GetTickCount, so two folders made in the same tick could collide. I should look at how the shared folder chooses unique names, because several tests here create one each.

This file uses CFindFile and CFileList but includes only setup/PathUtil.h. It probably gets those classes through that header today. I'll include setup/FindFile.h and setup/FileList.h directly so the test states its own dependencies. I'll also add common/TempFolder.h and common/TestFiles.h. After the class goes, the anonymous namespace is empty, which does no harm. The other suites get the matching cleanup: WinPath and HostToWine become WinePath, WriteText and Put become PutFile, and ReadFile and Get become GetFile. In the engine tests the temporary folders become members declared before the engine. Members are destroyed in reverse order, so the engine is destroyed first and any rollback in its destructor still finds its folders.

The tests need no new assertions. They already check relative and absolute full paths, folder creation with a DBCS name inside the chain, finding a file under ソ, and the recursive listing order with 表\d.txt among the entries. If those still pass unchanged after the swap, the shared helpers behave like the private class for these cases. If they fail, the Shift-JIS cases are where I expect the gap.